The test sources don't follow a single layout. Some one-line functions are spread over four lines and others are kept on one. Some long expressions run past the usual width, and where they wrap, the operator sometimes starts the next line and sometimes ends the line before. The wanted outcome is that these files look as the project's formatter would leave them. Reviews of real changes should not be cluttered with whitespace noise, and behaviour must stay exactly the same.

The file I'm working in builds test images from "moments", which are functions of a point. It has two tiny helpers written as four-line bodies: fraction returns value minus its floor, and cornerDistance returns the hypotenuse of half the width and half the height. The lattice accessor in softNoise is one long lambda that runs past the column limit. The stable_sort comparator in greyImage is instead broken into a multi-line lambda body. None of this is wrong, but it doesn't match the settings the other test files are being brought to.

I'm reformatting by the formatter's rules rather than by hand taste. Short function bodies collapse onto their signature line. Lines break before they pass the column limit. Binary operators such as && and ^ stay at the end of a line, with the continuation aligned under the start of the operand. Lambdas that fit on one line stay on one line, with the call's arguments wrapped instead. The same rules reach the other test sources: the makeXTests factories collapse to one line, boolean chains and CRC expressions get trailing operators, and macro continuation backslashes line up at the new width.

The main risk is touching tokens along with whitespace. I'll keep every expression, capture list and cast exactly as it is, including the std::size_t conversions in the lattice index and the moments capture in the comparator. The existing test suite passing unchanged is the check. A follow-up formatter run that reports nothing left to change would confirm the files now match the configuration.